The package refresh program gives every program it runs, and its own drift check, a fixed 30 seconds before giving up. Nothing can change that bound. As a result, the test for a package database that never answers has to sit through the full 30-second wait, and it can only check for an upper limit of 60 seconds.

I'd like `zovemo_refresh` to accept `--program-seconds=N` so the bound can be set per run. N should be a whole number from 1 to 3600, and the default stays 30. Any bad value should be rejected with the usage text and status 2.

Today one constant, `refresh::kProgramSeconds`, sets every time bound in this file except the status program's `--wait`, which `kLockSeconds` sets. It bounds the logger run in `report_failure` and the wait on the drift check's future in `check_in_time`. It also bounds the `zovemo_config` run in `apply` and appears in that function's "did not end within … seconds" message. The `status_program` call uses it too: once for its `--timeout`, and as the base of its run bound, which is that value plus 5. The refresh test with a hanging `dpkg-query` therefore waits the whole default, and its message check has to expect "within 30 seconds". That test is slow, and its "ended in time" assertion is loose.

The problem is that a compile-time constant cannot be changed by any caller. I will turn it into a settable value, `refresh::program_seconds`, which keeps 30 unless told otherwise, and set it from a new long option, `--program-seconds`. That constant lives in the refresh namespace outside this file, so its declaration has to change as well. The `dpkg-query` message the test checks probably comes from code that reads the same value, but I still need to confirm that every use switches over, or a shortened run would report the wrong number.

One alternative is an environment variable. Another is a test-only build with a smaller constant. I prefer a command-line option. It shows up in the usage text, it fits the existing `getopt_long` table beside `--config`, `--status`, `--logger`, `--hook` and `--record`, and a test can inject it by wrapping the binary in a small script. A separate test build would not exercise the real binary at all.

Parsing needs care, because `std::stoi` throws on junk and can overflow. I will first require the text to be non-empty, at most four characters, and digits only. Only then do I convert it and check that the value lies in 1–3600. This rejects a sign, spaces, an empty value, 0 and anything above an hour. Leading zeros such as "0030" still pass and mean 30, which is harmless.

Both a bad value and an unknown option should print the same usage text and return 2. I will move that text into a `usage()` function that mentions the new option in both invocation forms and states the range and default. The option also works together with `--record`, because it is read in the same loop. The file's header comment gets a line for the option too.

The test helper replaces the installed `zovemo_refresh` with a wrapper script that passes `--program-seconds` and forwards its arguments. The hanging-`dpkg-query` test then uses 2 seconds. It should confirm three things: the run still exits 0, it finishes well under 15 seconds, and the error text reads "did not answer within 2 seconds: nothing refreshed". That makes the "stops in time and says so" check meaningful. It would also be worth covering that values like 0, 3601 or "abc" yield status 2 with the usage text.